When an input file is malformed XML, the error message only gives a line number, and that line does not point at the place where the document actually goes wrong. For the broken sample with an unclosed element, users are sent to the wrong line. The message should name the exact line and position where parsing fails, followed by the reason, so people can find the fault in the file quickly.

Today the failure output is checked only for a "Строка 3" prefix after the "Не удалось разобрать XML-файл." line. In the broken sample, the declaration probably takes the first line, so "<Документ>" sits on line 3 and the mismatched "</Файл>" on line 4. Line 3 is where the unclosed element opens, not where the parser finds the problem. I want the message to report the line and position where the error is detected, then a colon and the reason. For that sample, that is "Строка 4, позиция 3: ", which is probably just past the "</" of the closing tag. The test should pin that whole prefix, not only the line, so an off-by-one in the column, or a missing separator before the reason, gets caught.

While I'm here, the huge and deep input tests write their Cyrillic tag names as raw bytes with WriteBytes. The source literals are presumably UTF-8, so those files don't match the encoding the tool reads. That means the "Неизвестный формат файла." check may pass for the wrong reason. Writing them with WriteCp1251, like the other tests, makes the tool see the real element names. The 50 MiB attribute value should then still give the unknown-format error, and the 100000-level nesting should still end with exit code 0 or 1.